The pixel colour routines take bare integers for the RGB correction direction (0 to 8) and for the emboss mode (2 meaning strong inverted relief, anything else plain). Callers and readers have to remember what each number means, and a wrong value is only caught inside the RGB correction itself. These choices should be named, type-checked options. The mapping from the RGB window's button index should live in one place that still rejects out-of-range indices with the usual range error. The image type's new name and the HSV header's new name should also be used throughout. Behaviour must stay the same.

Today RgbCorrection takes an int direction. After CheckPicture, it throws TessellaError(kRangeMessage) if the direction is below 0 or above 8. Direction 0 is the uniform case: a single walk of one step with one factor set. Directions 1 to 8 go through WalkOf, a switch on 1 to 7 whose default branch covers 8, the diagonal from the bottom-right. Emboss stores its mode in an int inside EmbossSettings and tests settings.mode == 2 to pick the strong inverted relief. Every meaning lives in comments and magic numbers, and a caller can pass 42 as a mode without any complaint.

The real need is for the type to carry the meaning. I'll add an enum class RgbDirection with nine values in the existing order: Uniform, LeftToRight, RightToLeft, TopDown, BottomUp, and the four corner diagonals. RgbCorrection will take it directly. For emboss, an enum class EmbossMode with Plain and StrongInverted does the same job, and `strong` becomes a comparison against StrongInverted. The old rule that "anything else" was plain relief disappears because only two values can exist.

The UI still works with button indices, so the integer has to become an enum somewhere. I could cast the int, but then the 0..8 check would have nowhere to live. Instead I'll add RgbDirectionFromIndex, which looks the index up in a constexpr table ordered like the buttons. It throws the same range error for anything below 0 or at or past std::size of the table, so I need `<iterator>`. The range check moves from RgbCorrection to this conversion. RgbCorrection then no longer checks the range itself.

WalkOf becomes the single source of the walk. It gets an explicit Uniform case returning {1, 0, 0, 0}, the one-step, table-0 walk that used to be the local default. RgbCorrection can then build its walk up front as a const. I'll list every enumerator explicitly and drop the default, so the compiler can warn if a value is ever added without a case. After the switch I'll throw the range error, which catches a value cast in from outside the enum range rather than falling off the end of a non-void function. The ordering stays the same as before: CheckPicture runs first, so an empty picture still returns quietly whatever the direction.

Alongside this, TabImage becomes PixelGrid in every signature here, in the header, tests and benchmarks, and pixels/HSVLibrary.h becomes pixels/Hsv.h. The header comments should describe the directions by name, and the conversion function's comment should take over the 0..8 wording. Callers that now pass an int direction or mode, probably the RGB and emboss dialogs, still need a look to route through RgbDirectionFromIndex or set EmbossMode. The blur benchmark's variant becomes a BlurVariant too, so the same cleanup is going on there.

The tests should pin down that RgbDirectionFromIndex maps 0..8 onto the enumerators in button order and throws for -1 and 9. The uniform test should keep its exact clamping and half-to-even results. I can fold the zero-percent case into it by passing blue 0, which blanks the channel. The progressive tests should be a table keyed by enum direction, and I'll add a diagonal from the top-left to show that the increment is still divided by width and that the first pixel walked takes one step. Emboss tests should use StrongInverted where they used 2.